Recovering the operation journal should never fail because of one damaged entry file. Today an entry with a bad escape in a value can make recovery throw. Any entry that is not a complete, well-formed entry should simply be discarded, leaving the course files untouched.

In Parse, each line is split at the tab, and the value goes through Unescape before the try block that handles the keys. Unescape probably throws on a malformed percent escape such as "%zz". That exception then escapes Parse instead of making it return false, so Recover fails rather than dropping the entry. The smallest fix is to compute the value inside the existing try, so whatever its catch already does for bad values also covers bad escapes. I still need to confirm that catch returns false. While moving it, I can pass a string_view substring so no temporary string is built. I prefer this to making Unescape itself lenient, because other callers may rely on it rejecting bad input.

The test should cover several kinds of broken entry: one with no closing "end" line, one with a bad escape, one with an unknown kind, and an empty file. For each, Recover must not throw, the journal must hold no entries afterwards, and an existing section's Content.htm must still read "page".